When a student hands in tasks or a sheet, the area's submitted folder receives the packed archive and the marks file, which are the record of the hand-in. If that folder cannot take a new file, for example because it is protected or sits on a read-only disk, the student should be told at once which folder it is and why. This should happen before any packing or handing over starts, and the student should be sent to the teacher, rather than running into a failure partway through.

Today handInTasks goes straight from the two confirmation questions to the missing-source check and on to packing. handInSheet checks only that the project archive exists. Neither looks at the submitted folder until it actually writes there. The platform layer offers only folderWritable, which returns a bare bool and so cannot say whether the cause is a permission, a read-only filesystem or a full disk. I'll add folderTakesNewFiles, which returns a Result with the cause in the student's words, and rewrite folderWritable to use it. That keeps existing callers working.

In this file I'll add a small helper, submittedFolderProblem(area). It first makes the path with fs::makePath and reports that failure as msg::recordNotWritten. Then it asks folderTakesNewFiles about the host path and reports the display path together with the cause. An empty string means all is well. handInTasks calls it right after the student confirms twice, with state.area. handInSheet calls it after the archive check, with "windows". In each case the message is shown with msgOk and the hand-in returns. A test should make the word area's submitted folder unwritable, once by permission (EACCES) and once as a read-only mount (EROFS). It should then check that the named message appears and that nothing is packed or handed over.